The SCP loading test only ever uses the five-character comment "hello". It never checks a comment longer than the 56 characters that are kept for display. For such a comment, the channel names must still be read after the whole comment in the text area, and the shown comment must be cut to its first 56 characters. A loader that gets either wrong would go unnoticed.

NamesFollowTheCommentInTheTextArea builds a 1028-byte file for versions 712, 731 and 734. It puts the text area at 128, 144 or 224 and writes the comment length 5 at offset 92 and 3 at offset 96, probably the name length. It then copies "hellopdn" to the text area and expects the channel name "pdn" and the comment "hello". With a short comment, a loader that skips only the kept part of the comment and one that skips the whole stored comment behave the same. The test cannot tell them apart. The risky case is a comment longer than 56 characters. There, advancing by the kept length would read "bbb…" as the channel name. I have not confirmed how the loader handles this, and the test should settle it.

I will give each case its own comment. The length at offset 92 comes from the comment size, and the text written is the comment followed by "pdn". The expected comment becomes the comment's first 56 characters, which leaves "hello" unchanged. I am adding one version-734 case with 56 'a's then 14 'b's. The 'b' tail is distinct, so any truncation at the wrong point shows up in either the name or the comment. Seventy bytes plus three from offset 224 still fits in the buffer. The failure message will print the comment as well as the version so the two 734 cases can be told apart.